When the defaults file is deleted while the app is running, calling synchronize() returns true and writes nothing. The values stay in memory only and are lost at the next launch. Synchronize should write the file again whenever it is missing, so the saved defaults survive.

Today synchronize() takes the lock, makes sure the values are loaded, and returns true at once unless `unsaved` is set. Each change is written as it is made, and `unsaved` only records that a write failed. So the early return assumes the file on disk still matches `values`. If something removes the file, nothing sets `unsaved`, and synchronize keeps claiming success while nothing is on disk. I want the early return to also need the file to exist, checked with an access(path, F_OK) test. If the file is gone, saveLocked() runs and writes the held values back. I prefer checking at synchronize time over setting a flag, because deletion happens outside the process and the only way to notice it is to look. A stat-and-compare of contents would cost more than a sync needs.

I'll update the comment on `unsaved` so it no longer says a sync has nothing to write until a write fails. The test should cover three things. A change that changes nothing does not replace the file, which I can check by keeping a hard link and comparing inodes. A real change does replace it. After the file is removed, synchronize returns true, and a reload reads the last value back. The test file will need unistd.h and cstdio for link and remove.